When extracting a boot logo from a firmware image fails, the outcome gives only a status code. The user is never told why: what the unpacker said, which file was involved, or what the OS error was. Every failure should carry a human-readable reason, so that a front end, including a windowless batch job, can report it per image.

Today extractLogoFromFirmware throws away the result of unpackFirmware. It opens D/ROML.bin with QFile itself and returns bare statuses: StaleImageKept, NotUnpacked, UnreadableImage and NoLogo. The FirmwareExtraction struct can only hold the status, the image and the logo, so a caller cannot say more than "it failed". I am adding a reason string to the struct. The outcome helper then takes a reason for every failure, and Extracted passes an empty one.

The tool wrappers now return ToolRun instead of int. For NotUnpacked I use the unpacker's message. If that message is empty, I fall back to naming the work file. Success is still decided only by whether D/ROML.bin exists. The exit code does not decide it, because unpackers of the same contract may differ there. Reading goes through readFileBytes, so its error text becomes the UnreadableImage reason, and the short-read check moves there. The header comments should stop speaking only of the extract command. Tests for the new job should check each failure's reason, and also the last success and the refusal order.